On the main window, the polar diagram command does nothing. Command5 index 7 has no action and no path opens the polar diagram window. Users need to open the polar diagram from the main window. Asking for it again should bring the open window forward rather than start a second copy. Its scrollbar should get focus so it can be driven from the keyboard straight away.

The window-owning class in this header already keeps the folders, gallery and array windows. Folders and array are held as QPointer members so a closed window reads as null. It does nothing like that for the polar diagram (Form3). So the main form has nothing to call, and Command5's case 7 cannot reach a polar window. I'll handle it the same way as the array window. I add a QPointer<Form3> member, an accessor that returns null when the window is closed, and a showPolar entry point. Application code reaches it through a ShowPolar hook in app_.windows, in the same way as SaveArrayPictures.

showPolar creates Form3 only when the pointer is null. It passes in the project, the engine, the units and a callback that enables or disables the main window. It loads the main window's icon into the new window. Every call then shows the window, activates it and focuses HScroll1. Form3 has no parent, so the destructor must delete polar_ explicitly. It should do this before form1_ is reset, because the callback captures the main form. A test should check that two calls give one window, that the accessor returns null after the window is deleted, and that teardown is clean while the window is open.